Progress reporting slows fast copies down. The engine can report tens of thousands of times a second, and the window is woken for nearly every report it manages to show. That costs the engine time for updates nobody can see. The window should be woken for progress only a few times per tenth of a second, and the start of a run must still appear at once.

Today `postLocked` queues a `deliver` call through `QMetaObject::invokeMethod` whenever `m_posted` is false. Only the newest report is kept while a delivery is pending, so the queue never floods. But once the window shows a report, `m_posted` is probably cleared in `deliver`, and the very next `report` queues another call. A quick window therefore gets a wake-up for almost every report, and each one takes the mutex and time away from the engine. I want to add a time gate: a report posts only if no delivery is pending and at least 40 ms have passed since the last post. I record the post time in a `steady_clock` member. `start` passes an urgent flag that skips the 40 ms wait, so a new run shows up straight away.

Doing the throttling here keeps it in one place. The alternative is a timer on the window thread, which would have to be driven across threads. The last-post time default-constructs to the clock's epoch, so the first report goes through.

There is an edge case. A report that arrives inside the interval is stored but not posted. If nothing follows it, it waits until the next report or start. I still need to look at how the end of a run reaches the display.

The header needs `<chrono>`, the new member and an updated class comment. A test should check that a burst of reports yields only a few deliveries, that the newest report is the one shown, and that `start` is delivered even right after a post.